The measured case for the pending-action list only fetches it and throws the result away. Once the poller reads each action from the body again while dispatching, that step would go unmeasured. The case should cover the fetch plus a full walk of the list, in the poller's order.

Today the actions lambda in cases() builds a fresh RwLocked<ConnectivityHealth>, calls fetch_pending_actions and discards what it returns. That was enough while the call decoded every action into a vector up front. Now fetch_pending_actions returns a PendingActions. Its read checks the body whole and keeps only the body and a count. handle_agent_actions then uses for_each, which reads each AgentAction from the body again just before handing it out. So a fetch that is thrown away measures only the check, and not the second, per-action read that the real poller pays for. I keep the Result. When it holds a list, I call for_each with an empty handler, so the walk runs without any dispatch or side effects.

A failed fetch still just returns, as it did before. The hashes case and the body sizes made by fill stay as they are. A short comment on the lambda should say that the walk mirrors the poller without handlers. The cost this case reports should then include one re-read per action.